The restore session class has grown into one object that does everything. It walks the selected entries, restores each entry, runs the cloud download worker from launch to teardown, and drives the cloud restore schedule along with its bucket cache. This makes it hard to read and to test one concern without the others. I want these jobs split into separate parts, with the session keeping only the shared state and the overall result. Its public operations (Start, unlock, ReleaseChild and the rest) must keep their names and behave exactly as they do today.

Today the session does all of the work itself. Start has a nested `ok` flag that chooses between the cloud path and the local path. On the local path it counts the total first when a progress sink exists, and it restores only if counting succeeded. Each failure sets `Header::ST_UNKNOWN` and logs. `unlock` tears the cloud worker down inline. It stops the downloader, reaps the children, disconnects the event helper, clears `WORKER_CONNECTED`, removes the restore cache directory and resets `workerLaunched`. `ReleaseChild` calls `daemon.WaitChild(children, false)` directly. The constructor sizes the bucket cache with `kReleasedBucketsKept`, which is 16, even though only the cloud schedule uses that cache.

I plan to move the work into parts that each hold a reference back to the session: the walks, the per-entry steps, the cloud worker's lifecycle and the cloud schedule. The session stays the owner of the error state, `partial`, `leftOut`, `context` and the counted total. The other obvious option is to keep everything as private methods and only regroup them across source files. That would not reduce the coupling, because every method could still reach every member. Separate parts make it visible what each one needs from the session.

The bucket cache and its size of 16 move to the schedule, so the session's constructor becomes empty. The worker's teardown moves to the cloud worker's part, `cloudSession_`. `unlock` keeps its existing guards in the same order. It returns true when no worker was launched, now asked through `cloudSession_.Launched()`. It fails with `ST_UNKNOWN` when a worker exists on a non-cloud repo. Otherwise it returns `cloudSession_.Finish()`. `Finish` must keep the current rule that a failed stop still leads to reaping, disconnecting and removing the cache, and that any failure makes the result false. `ReleaseChild` becomes `cloudSession_.ReapEnded()`.

Some helpers need to live on the session because the parts call back into it. `setShareResult` moves here from the walk file unchanged, because it reads `partial` and the error. I am adding `addCountedTotal` so that the counting code has a single place that both adds to `countedTotal` and forwards the amount to `progress->AddTotal`. The callers that previously did this inline probably need to switch to it. I am also adding `TolerateFailure`. It gives up unless `enablePartial` is set, an error is recorded and that error is a tolerated result. If it passes, it logs the error, saves the code, clears the error, records the entry through `LeaveOut` and returns true. The order of those steps matters: the code has to be read before `ClearErr`, otherwise `LeaveOut` would record the cleared value.

Start keeps its surrounding logic, which is the partial flag, the metadata, `DropQueuedEntries` afterwards and `RemoveBuiltInEvent`. The branch itself moves into `runRestore` and uses early returns. The order and error codes stay the same, and the "Start Restore" log still appears only if the count did not fail. The header loses the includes that only the moved code needed, gains the includes for the new parts, and its opening comment is updated to describe the split.

Tests should pin down the following:
- Start returns the same result and error for cloud, local-with-progress and local-without-progress runs, including a count failure that skips the restore.
- `unlock` returns true when no worker was launched.
- `unlock` still removes the cache directory when stopping the downloader fails, and still returns false in that case.
- A tolerated failure under partial mode leaves the error clear, adds an entry to `leftOut` with the original code and sets `partial`, while an untolerated one leaves the error in place.
- The share result maps to partial, success, cancel or failed as it does now.